The handover screen after END TURN tells the next player which file holds the game, but the path it shows is worked out separately from the save itself and can drift from the file actually written. It should show exactly the file written, or nothing when no save happened.

Today `TurnEnded` rebuilds the path for the handover screen. It joins `autosave_.folder()` with `AutosaveFileName(1)` whenever `saved.written` is true. That copies knowledge the autosave code already has: which folder, and that the newest autosave sits in slot 1. If the naming, the rotation or the folder choice ever changes, the screen names a file that was not the one written, and players passing the game file would send the wrong one. The saver knows the real path at the moment it writes, so the save result should carry that path. `TurnEnded` can then pass `saved.path` straight to `handover_->ShowFor`, and the `QDir` include goes away.

This relies on the path being empty whenever nothing was written, as the old empty `QString()` was. I still need to check that every failure branch of the autosave leaves it empty. The save result type and the code that fills it change with this. A test should end a turn with autosave on and check that the handover shows the exact file on disk. It should also check that an autosave that fails or is skipped shows no file at all.